Across the catalog code, every place that stamps a row with the current time clamps the system clock to zero on its own, with the same expression copied many times and even a private helper in one file. The catalog should get one shared, never-negative "now" in seconds. The base clock should also say plainly that it reports the raw system clock, which can be negative.

Today reset_changed_file computes its "changed" event timestamp as std::max of base::unix_time_secs() and 0. reconcile_new_and_missing, refresh_files and add_folder_source use the same expression, and the listing-batch code wraps it in a file-local now_secs(). The rule that catalog stamps are never negative therefore lives in each caller, and a new caller can easily forget it. Also, the base name unix_time_secs hides the fact that it returns the raw clock, which is negative before 1970. So I rename the base functions to system_clock_secs and system_clock_ms and document that they may be negative. Then I add a catalog-side unix_time_secs in a catalog_clock header that clamps once. That keeps the base clock honest instead of pushing catalog policy down into it.

Each file then swaps its include and calls the catalog unix_time_secs. The private now_secs goes away. Any other caller of the old base names still needs a look and a rename, possibly with its own clamp. A test should check that the catalog helper returns zero rather than a negative value when the underlying clock reads before the epoch, if the clock can be injected.